Importing a question table or a Moodle GIFT bank much longer than a quiz can hold does not go well. A table is read whole into memory before blank rows are dropped, so a spreadsheet with a huge number of rows costs far more than the few questions a quiz uses. A GIFT bank is read in full too. Teachers should get the first questions a quiz holds, in file order, and a note saying how many were left out and from which line, so they can put the rest in a second quiz. Oversized files should also get a clear French message.

Today `ImportTable` calls `ReadCsvTable` with no limit, so every row of the file becomes a `CsvRow` in memory. Only afterwards does it erase blank rows with a local `IsBlank` built on `Trimmed`. `LooksLikeTable` also reads the whole table, only to find the first non-blank row and check whether any of its cells names a known column. `ImportGift` calls `ReadGift` with no bound and walks every question. None of these paths says anything when the file holds more than `MAX_QUESTIONS`. The memory cost grows with the file, not with what a quiz can hold.

The fix belongs in the readers. The CSV reader already has a local `IsBlank`, and `ChooseSeparator` already samples rows. I'll have `SplitRows` drop blank rows as it goes, keep the first `keep` of them, and count the rest in `rowsLeftOut`, recording the line of the first one in `firstLeftOutLine`. `ReadCsvTable` gains a `maxRows` argument. The importer then asks for `1 + MAX_QUESTIONS` rows (the header plus a quiz's questions) and no longer needs its own `IsBlank`. Its blank test trimmed " \t\r\n" while the reader's checks " \t\n"; that small difference is worth a look later. `LooksLikeTable` only needs the header, so it asks for one row and checks that row. The alternative of reading everything and truncating afterwards keeps the memory problem. Stopping at the limit without counting would lose the number the note needs.

GIFT is less direct because the kept questions are not always the first blocks. `ImportGift` skips questions it cannot take, so the first 90 usable ones may lie further into the bank. I'll let `ReadGift` keep up to `MAX_GIFT_QUESTIONS` (1000) blocks and count the rest with their first line. In the import loop, once `source.questions` reaches `MAX_QUESTIONS`, each further question is counted rather than converted. The two counts add up. The first left-out line is the earliest one. Any question counted in the loop comes before anything the reader dropped, so I take `gq.line` when it is smaller or when the reader left nothing out.

Both paths report through one `LeftOut` helper. Its text differs for rows ("5 lignes au-delà des 90 questions…") and for questions ("3 questions au-delà des 90…"). It switches between "a été ignorée" and "ont été ignorées" on the count, gives the starting line, and ends with "faites-en un second quiz." I also add `ImportTooLarge`, a message built from `MAX_IMPORT_BYTES >> 20` in Mo. The place that checks byte size still needs to be wired to it, and that code needs a look.

For edge cases: blank rows must count neither as kept nor as left out. A quoted cell spanning lines must give the right starting line. A "sep=;" first line shifts line numbers. A final row without a newline must still be ended, but only if it may be kept or the reader is reading everything. `ChooseSeparator` calls `SplitRows` with `readAll` false so sampling stops early. The full read passes true so counting continues to the end.

Tests should pin down that `ReadCsvTable` keeps the first `maxRows` non-blank rows with their lines and counts the rest, including a hundred thousand rows. An oversized table with a blank row inside should yield 90 questions, the last being Q90, with a note starting at line 93. A GIFT bank whose first question is skipped should still end at Q90 and report 3 left from line 183. `ReadGift` with a limit of 2 should keep 2 blocks and count the others.